Every wait in the test support gives up after a fixed 30 seconds. On a busy or slow machine a healthy test can take longer than that and fail for no real reason, while the test runner itself would have let the process run far longer. A wait should be allowed to last until shortly before the runner's own bound on the test process, and then still give up in time to report what it waited for and what it saw instead. The tests of the waiting helper itself need to follow this.

Right now the support header defines a fixed per-wait bound, kWaitBound, of 30 seconds, and WaitFor accepts a bound. The tests of the giving-up wait use kWaitBound wherever they mean "no special bound, just the default": the passing case in EndsAsSoonAsTheConditionHoldsAndOtherwiseSaysWhatWasSeen, the "process end" branch of WaitInsideForWhatNeverComes, and the "own bound" row of the Case table, whose allowance field is a plain milliseconds value.

I am removing kWaitBound. A wait without its own bound should run until a margin, kGiveUpMargin, before the runner's bound on the process. That bound comes from VORLENTA_TEST_SECONDS, or from kDefaultTestBound if the variable is unset, and it is counted from the process's start as read from /proc/self/stat. A fixed duration cannot express that, because the deadline depends on when the process began and not on when the wait began. So "no bound of its own" becomes an absent value: WaitFor's bound turns into an optional milliseconds. The call sites should probably pass std::nullopt rather than compute a duration themselves. This file then needs <optional>, the ternaries need both branches typed as optional, and Case::allowance becomes an optional whose empty value means "as long as this process's bound allows".

The edge cases are the passing wait, which must still end at once when its bound is empty, and the "own bound" inner process, whose 100 ms bound must still be what ends it and still be named "(its bound, 0.1 s)". The "process end" case keeps its 200 ms allowance. Any other users of kWaitBound across the project still need a look, since the constant is going away.